The file reader can only play a file from its first byte. When a file being played changes its structure partway through, playback should go on from the point where the new structure begins, not from the top of the file. The reader needs to accept a starting byte offset and then behave as though the file begins there. Position, size, seeking, rewinding and fractional seeks should all count from that offset, and nothing before it should be reachable. A start at or past the end of the file should make opening fail, because there would be nothing to play.

Today FileReader works in absolute file offsets with zero as the floor. Init sets m_Position to 0, Reset moves to 0, and MoveTo only caps the position at m_FileSize. MovePosition falls back to 0 when a backward move overshoots, and SetPositionFraction scales the whole m_FileSize. Nothing lets a caller begin later in the file. That start is wanted for continuing a file whose structure changed mid-play, and the factory will take it from the local reader context.

I'll keep m_Position and m_FileSize as real file offsets and add an m_Start member beside them. That way the mapping, view and read code keeps working on true offsets and probably needs no change, though ReadData and PeekData still deserve a look to confirm they only use m_Position and m_FileSize. Only the public face shifts: GetPosition and GetSize subtract m_Start. The other choice, rebasing every offset at the mmap layer, would ripple through the view arithmetic. Since m_Start sits in the middle of a file, it can fall inside a view that begins before it. That is fine, because views are already aligned independently of the position.

Init rejects a start at or past st_size with UMC_ERR_OPEN_FAILED, closing the fd first. That keeps m_Start strictly below m_FileSize, and std::clamp in MoveTo requires that it not exceed m_FileSize. MoveTo now clamps between m_Start and m_FileSize. Reset goes to m_Start, and Close zeroes m_Start along with the other offsets. In MovePosition the overflow-avoiding form -(distance + 1) stays, but it is compared against m_Position - m_Start, and the fallback target becomes m_Start. SetPositionFraction works over the span m_FileSize - m_Start and adds m_Start back. Its negative, NaN and beyond-the-end cases go to m_Start and m_FileSize.

The test should run the existing move cases twice. Once with start 0, and once with a start past a page, such as 5000, so the start lands inside a view that begins before it. In both runs the file should hold 1001 bytes after the start. It should check that GetSize is 1001 and that the first read matches the pattern at the start offset. The move cases should end inside the range, Reset should report position 0, and a peek after SetPosition should match the pattern at start plus the relative offset. On a 1001-byte file, opening at 1001 must fail and opening at 1000 must succeed.